The build fails or warns under g++ 12: building the temporary-file name for a save, a chain of string `+` operations triggers a false -Wrestrict diagnostic. The build should be clean on that compiler, with the generated name format and length limit unchanged.

Right now freshname builds the suffix ".KIND-PID-N" by chaining operator+ on temporaries, then prepends "." and the target name, cut to NAME_MAX - 1 - suffix.size(). g++ 12 reports a -Wrestrict warning on that chain. It is a false positive, since nothing overlaps, but it still breaks a clean or -Werror build. I'd rather not silence it with a pragma or a flag. Those hide the warning from other code and would depend on the compiler. Appending piece by piece with std::string::append avoids the pattern the optimizer misreads, and it builds exactly the same bytes.

The output has to stay identical: the leading dot, the kind, the pid, the attempt number, and the same substr bound on target. That bound still uses suffix.size() after the suffix is fully built. A test should check the exact name for a short target, and check that a very long target is cut so the whole name has length NAME_MAX.